When two PCs save a new money voucher at about the same time, both can be stored with the same document number. The editor proposes the next number when it opens, and the store records it as typed even if another PC has just taken it. A number left as proposed should become the real next free one at save time. The user should be told when the number changed.

Today StoreNewVoucher builds the field values from the input first. Inside the transaction it inserts the MoneyTable row and then calls RecordNumber to write in.serial as the row's last number. Nothing checks that the proposal shown in the editor is still free, so two PCs holding the same proposal both store it. Bills have the same flaw, so the shared helper has to change for both. The fix is to replace RecordNumber with TakeNumber, run first inside the transaction. It locks the Setting row with a no-op update, then rereads the row. If the number still equals in.proposed, it uses the next one after the committed value. A hand-typed number is kept as typed. I could retry the insert on a duplicate instead, but the table probably has no unique constraint on the serial, so locking first is the dependable route.

The voucher is then built from a copy of the input with the serial that was actually stored. RenumberedWords supplies the success message, which is empty when nothing changed. A missing Setting row leaves the typed number alone. Tests should pin the typed, proposed and successive-take cases, plus both message forms.